The logind inhibitor source, like several other files in the tree, does not match the project's current formatting rules. Empty constructor bodies span several lines, and a short ternary is split over three. The code should be reformatted to that style so reviews stop carrying formatting noise.

Two things in LogindInhibitor do not match the formatter. Both constructors, the default one that delegates with the system bus and the one taking a QDBusConnection, write their empty bodies as braces on separate lines. In inhibit, the `who` value uses a ternary whose two branches sit on their own lines. The formatter the project now uses wants an empty body collapsed to `{ }`. It keeps the ternary's first branch on the condition line and aligns the second branch under the question mark. The other files being reformatted show the same style: spaces inside braced initialisers, continuation lines with a plain indent instead of aligning to the open parenthesis, and `=` moved to the start of a wrapped line.

This is a whitespace-only change, so nothing about behaviour moves. The fallback name "Ostra", the "Working" default reason, the "sleep" and "block" arguments and the call timeout all stay as they are. I am rerunning the formatter rather than editing by hand so every file agrees with the config. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout changed.